The LCAO crystal runs its per-k-point work in parallel in two places: the post-projection steps and the Fockian matrix calculation. Each carries its own copy of the same loop, which hands the blocks each k-point adds to shared result files over in k-point order and raises the first failure in k-point order. The two copies can drift apart, and any fix to one must be repeated in the other. I want both to share one implementation, with unchanged behaviour: file contents in k-point order, the same exception raised, and the same orthonormalized spin-channel count.

Right now postProcessProjection and calcFockianMatrices each build a KpointFailures and an OrderedResultBlocks, switch keepFileBlocks on for every k-point, and run an OpenMP loop with schedule(dynamic, 1). In that loop each k-point's work goes through failures.run, and its kept file blocks go to blocks.handOver along with whether it failed. Afterwards they switch keepFileBlocks off, call failures.rethrowFirst, and the projection path also calls blocks.rethrowWriteFailure. The scaffolding is the same in both places. Apart from the projection's reduction clause, only the body of the work differs. The projection path also counts orthonormalized spin channels through an OpenMP reduction clause.

I plan to move the scaffolding into a private member, _forEachKpointWritingInOrder, which takes a std::function<void(std::size_t)> step and calls it with each k-point's index. The comment about why the schedule starts k-points in order, which the hand-over needs, moves into that member. calcFockianMatrices becomes a single call whose step runs calculateFockianMatrix. The member keeps everything that function's loop did after the loop, including rethrowFirst and whatever follows it there. I still need to confirm that rethrowWriteFailure is called there too, as it is on the projection path, so both callers report a write failure in the same way. I considered making the helper a template on the callable instead of a std::function. But the body of each step is heavy numerical work, so the indirection costs nothing that matters, and a plain member keeps the OpenMP pragma out of the header.

The reduction is the one thing that cannot move over as it is. The pragma lives in the helper, so the projection's lambda cannot name a reduction variable. If the lambda did += on a captured int from several threads, that would be a data race. Instead I give each k-point its own slot in a std::vector<int> orthonormalChannelsOfKpoint, sized _numberOfKpoints and filled with zero. Each step writes only its own index, and I sum the vector after the helper returns. The rankDeficient vector already works this way, with one entry per k-point. Integer addition gives the same total in any order, so the count does not change.

Edge cases: if skipReOrthonormalization is set, a slot is never written and stays zero, which matches the old behaviour where nothing was added. If a k-point throws, the helper rethrows before the summation runs, just as the old reduction result was never used after a throw. With zero k-points the loop does nothing and the sum is zero. A failing k-point still reaches handOver with its failure flag, so later k-points' blocks still follow the ordering rules. keepFileBlocks(false) is still reset before rethrowing. Inside the step I use a reference to the k-point, *_kpoints[k], rather than copying the shared pointer. The helper reads _kpoints[index] again for takeKeptFileBlocks, and that is fine because the vector is not changed during the loop.

The class header needs the declaration of the new private member, with a short comment saying that steps run side by side, blocks are written in k-point order, and the first failure in k-point order is raised. The header may also need <functional> if nothing pulls it in already. That still needs a look.

Tests should pin down three things. First, the files written after projection and by writeMatricesToFile come out byte-identical with one thread and with many, in k-point order. Second, the orthonormalized spin-channel count matches a serial sum over orthonormalizeBands. Third, when two k-points fail, the exception raised is the one from the lower index, for both callers.